When saving a document pops up a question, such as the warning that some characters can't be stored in the chosen code page, the app keeps handling messages while the question is open. If the editor's external-change check runs then, it can treat the file as changed on disk. With auto-reload on, it may reload the tab or ask about the change, and the save then writes the reloaded text instead of the user's edits. A save in progress should never be taken for an external change, so the user's text is what gets written.

The flow I need to guard: SaveDocument may ask a question through a modal answer, and while that box is up messages are pumped. That lets CheckExternalChange run on the same tab. If the file is touched on disk in that window and UiIni.AutoReloadExternalChanges is set, the check can see a newer timestamp. It then reloads the tab's editor or asks its own question. The save continues afterwards and writes whatever the editor now holds, so the user's text is lost. My fix is to mark the tab as saving for the duration of SaveDocument and have CheckExternalChange return early for a tab in that state. After the write finishes, the stored modification time should be refreshed from the file just written, so the save itself isn't reported later as an external change. Clearing the mark has to happen on every exit path, including cancellation and errors, probably through a scope guard.

The test pins this down. It opens a file, sets ANSI encoding, and puts in text containing a character the code page lacks, so the save asks exactly one question. Inside that answer it touches the file and calls CheckExternalChange(0). It then expects one question only, unchanged editor text, "mine ?" on disk, and Modified cleared.